Two routes lead to the lines of a text source. A file goes through the line reader. A text held in memory gets its own splitting and its own zero-byte cutoff. The MPS reader instead wraps such a text as a memory file, and the line reader can also open a path by itself. Each route can drift from the others in where lines split, where a zero byte ends them and how errors show. I want one route: the source opens the file, and the line reader reads it.

Right now `readSourceLines` calls `requireOpen` and then branches on `source.file()`. When there is no file, it searches the text for a zero byte and cuts the text at the last line feed before it. It sets `zero_line` to the number of line feeds kept plus one and hands a `TextLines` over what is left. It never sets `read_failed`. Otherwise it builds a `LineReader` with `LinesWithoutZeroBytes` and takes both fields from them. That first branch restates the zero-byte rule by hand. So the file case and the text case can disagree, for example on a zero byte at the start or on a text that ends without a line feed.

I mean to drop the text branch. Every source then goes through `LineReader` on `source.file()`, so the zero line and read failures come from one place. That only holds if an open source always has a file. Whether in-memory texts remain anywhere and how they are backed still needs a look, and callers of them probably have to change. The header comment and the `text_lines.hpp` include go. The `fmemopen` wrapping in `MpsReader::readSections` and the path-opening `LineReader` constructors go too. Their tests and benchmarks then open files through `TextSource`. Tests should pin down the line number reported for a zero byte, including one in the first line. They should also check that a failed read is flagged and that the lines match what the line-reader tests expect.